When an input field on the input page refuses its text, the message shown beside it comes straight from the conversion and is in English, for example "'-' is not a valid floating point value". It does not say which field is meant. Floating-point faults are likewise shown in English. The refusal should be in Russian and name the field, for example "Высота окна Н: «-» — не число". An empty field should ask for a number. Refusals already written in Russian, such as range checks, should stay as they are.

Today ReadInputValue and ReadingControl let a CalcError through that carries only the English message from ParseDecimal4 or ParseInteger, plus the control name. The parse failures are being changed to also carry an UnreadableText kind (Number or WholeNumber) and the offending text, so CalcError will hold what was unreadable and whether a whole number was expected. That means I can write the Russian wording from structured data and not have to parse English strings. I look up the field in kInputControls by control name and join its name and symbol. If there is no match, the prefix stays empty, which is what "no field" should give. An empty text gets "пусто — введите (целое) число", and any other text is quoted in «» with "не число" or "не целое число". For floating-point faults I compare what() against kZeroDivideMessage, kInvalidOpMessage and kOverflowMessage and turn each into a Russian word inside "ошибка вычисления (…)". Every other message is returned unchanged. Those are the Russian range and layer-number refusals, which already name what they refuse, so a prefix would only repeat it.

The tests should cover these cases: a lone minus and an empty text in a decimal field; an empty count and a letter in a count; a range refusal left untouched; a zero-divide fault in a named field; a parse failure with no field; and a Russian message on Edit27. Another test should check that attaching a control afterwards keeps the kind and the text, spaces included. The UI probably calls this function for the tooltip and the status bar, but that still needs a look.